When statistics by period or by buyer are limited to a date range, the query does not use the date indexes. Filtering one month out of a year therefore costs about as much as reading every invoice. The invoice list already narrows a date range through those indexes. Statistics should get the same narrowing, so that ranged reports stay fast on large tables.

The invoice list's filter narrows a date range through the indexes. It builds a subquery that takes a UNION ALL of two sets of IDs. One set comes from a plain range over 开票日期, because a yyyy-MM-dd date's text is also its reading. The other set is every untidy date, taken from the index that holds only those. The statistics whereClause, by contrast, tests only the date read by meaning. That test cannot use an index, so the engine scans every header. Both places need the same subquery. I am lifting it into a shared function in the dialect header that takes the key column and which ends are present. The invoice filter calls it with 主信息.ID and the statistics call it with h.ID.

The meaning-based test stays, because the untidy set is a superset of the matching untidy dates. whereClause now needs the dialect, so periodStatement and buyerStatement pass theirs through. Bound values get the same ordering as in the invoice filter: the subquery's from and to come first, then the values for the meaning-based test. A test should check that statistics for a range return the same sums as before, including untidy dates and ranges open at one end. A benchmark for one month would also show the gain.